Painting factions on the map can't be undone. A click in faction mode flips a square of sectors right away and redraws, but that edit never reaches the edit history. So a mistaken click, or a wrong radius, can only be fixed by hand-painting the sectors back. Faction painting should work like the other map edits: each click becomes one undoable, redoable step, and undo or redo shows the faction layer again. What gets painted must stay the same as now: the clipped square, the flipped faction, and a negative radius still reporting the click.

Right now PaintFactionSquare does everything in one pass. It finds the clicked sector, takes the opposite of its faction as NewFaction, and clamps the square to the grid using Columns and Rows. It then calls SetFaction on every sector in range and finally records the bounds in the result. The mouse handler calls it and, if Painted is set, switches to the faction map mode and redraws. No undo command can be built this way: by the time the handler learns the range and faction, the grid has already been changed.

My plan is to split the calculation from the writing. A new FactionSquareAt takes a const CFactionsInfo and returns the same result without touching the grid: Painted, NewFaction, and the clamped FirstColumn, LastColumn, FirstRow and LastRow. PaintFactionSquare then becomes that call plus the loop, so its behaviour and any current callers stay the same. The handler can compute the square first and push a CFactionPaint onto History under CEditHistory::Factions. The push performs the paint, and the callback switches the mode and redraws on push, undo and redo. I'd rather not have the command call PaintFactionSquare itself. The command has to remember the exact range and faction, because repainting after a click would flip a sector that has already been flipped.

Edge cases. With a negative radius the early return comes before the bounds are set. So the range fields must default to an empty range, with the last below the first, and the loop then does nothing. That default is probably in the struct already but still needs a look. Huge radii stay clamped to the grid. Tests should check that FactionSquareAt leaves the grid unchanged. They should also check that it reports the same bounds and faction as PaintFactionSquare, including at the edges and with a negative radius. Finally, a test should confirm that undoing the command restores the earlier factions.